Today `--center-frequency` is only honoured by the live window. `--dump` rejects it as an option belonging elsewhere, and `--screenshot` ignores it, so captures and pictures show only offsets from the centre. Dumps and screenshots should accept the receiver's centre and show absolute frequencies, the same way the window does.

The parser used to refuse `--center-frequency` with `--dump`, with an error saying it "belongs to" something else. With `--screenshot` the centre was not used. The spectrum overlay, the grid labels and the readout take their centre from the view options. Once the command line carries `view.centreHz` through to the dump writer and the screenshot renderer, both should be able to label frequencies absolutely. I'm lifting the restriction in the parser and passing the same view options on, rather than adding a separate path for pictures.

For the screenshot, the test I want replays `demo_tones.bin` twice, once plain and once with `--center-frequency 433920000`. The two images must be the same size and must differ. The top 40 pixels, the control strip, must be identical, and so must the bottom row, which is waterfall. That pins the centre to the spectrum's texts and keeps it from leaking into the layout or the waterfall colouring. The strip height of 40 is an assumption about the layout, and it probably needs checking against the real strip height. The bottom row is a safe waterfall sample.